Seeking in compressed audio is not sample-exact. After a call to SeekFrame on an MP3, MP2, Ogg Vorbis or WMA file, the reported position matches the target, but the samples that follow can come from somewhere nearby instead of from that exact frame. Anything that cuts, loops or aligns audio by frame number then drifts or clicks. A seek should give exactly what a read from the start gives from the target frame on, in every format the reader opens. That includes seeks backwards, to frame 0, inside the first packet, to the last frame and to the very end.

Today TakeFrame hands each decoded frame to the converter whole and adds its nb_samples to decodedFrames. That counter is only right if decoding starts at a known position. A seek asks the demuxer to move, but the MP3, Ogg and ASF demuxers land on a packet or page before the target, and ASF timestamps only count milliseconds. Lossy decoders also need some packets before the target to rebuild their state. So the first samples out after a seek probably come from wherever the demuxer landed, while the position reported claims the target.

I want the reader to place each decoded frame itself. The first frame ever decoded sets the origin: originPts, with originKnown. The first frame after a seek then gets its position from its pts through FramePosition. While seekTarget is pending, whole frames before the target only advance decodedFrames and are dropped. The frame that holds the target is cut at the offset, using the sample size and planar or interleaved layout to move the plane pointers before Convert. For ASF's coarse clock I track frameGrid, the frame size as long as every decoded frame has the same length, so positions can snap to it.

Two simpler routes exist. One is to decode from the start on every seek and throw samples away; that is exact but costs time in proportion to the target. The other is to trust the demuxer's landing point, which is the bug itself. Seeking to a packet before the target and decoding forward keeps seeks cheap and lets the decoder warm up. Splitting OpenDemuxer out of Open and keeping path lets SeekDemuxer go back to the first packet when fromStart is needed.

The edge cases drive most of the state. A frame without a pts cannot be placed, so after a mid-file seek it is dropped and the preroll absorbs it. When seeking from the start it counts as position 0. If the demuxer lands after the target (landedLate), a mid-file seek has to retry from earlier. When that happens from the first packet, nothing earlier exists, so the output starts where it landed and lateStart records that. The target at the end of the file must give empty reads. When the stated length is shorter than the actual audio, the seek is clamped to LengthFrames. Fill must keep decoding while a seek is pending, not stop once enough samples are queued.

The test should use pink noise, where being one frame early or late shows up as a difference in the thousands. It should cover WAV, MP3, MP2 and Vorbis at several rates and channel counts, plus WMA. For each file it reads a full reference, then seeks forwards, backwards, twice to the same place, to 1 and 700 inside the first packet, to 0, near the end, to the last frame and to the very end. It compares up to a second of output against the reference and checks ReadFailed afterwards. FFmpeg's MP2 synthesis carries rounding from sample to sample, so MP2 needs a tolerance of 1 LSB, and everything else must match exactly.

While I am touching conversions, I also want to pin down that resampling and channel changes add no dither. A 5.1 silent WAV read at 44100, 48000, 22050, 96000 and 8000 Hz, as mono or stereo, should give all zeros and about one second of frames, within 1%.